The setup screens and the settings loader work on process-wide state: a global settings record, a global game folder, and a global flag for relayed sessions. Every screen and helper reads and writes these directly. As a result, tests have to reset shared globals between cases. It is also hard to reason about which session's settings a screen is changing. What is wanted is for the game options screen, the tournament screen, the settings load and save calls, the reset and player-count helpers, and the data-folder guard to act on a game state that the caller passes in. Their visible behaviour should stay as it is.

Today the options tests call LoadGameSettings with only a path, and the loaded values land in a global Settings. They then run GameOptionsScreen with no argument and check Settings.CleanMode, Settings.SysopName and Settings.ForestFightsPerDay. PlayerCount() finds the player file through the same global state, and in the other suites GameDir and RelayedSession are globals too. Each test therefore depends on whatever the previous test left behind. The DataGuard fixture makes this visible: its TearDown has to put RelayedSession back to false by hand.

The cause is that the screens and the helpers underneath them have no parameter saying which game they act on. I want one game state object that holds the settings, the folder and the relayed flag. In the tests it appears as game.settings, game.dir and game.relayed. Every entry point will take that object by reference. This covers GameOptionsScreen(game), TournamentScreen(game), PlayerCount(game), ResetGame(game, true), SaveEditedSettings(game, ...) and DataFolderRefusal(game, before, edited). DataFolderRefusal currently takes GameDir plus a hidden global flag; it will take the whole game object instead.

The load and save functions are handled differently. LoadGameSettings and SaveGameSettings will take the path and a settings record, not the whole game. They only read and write a file into a TSettings, and the settings tests also call them with a computed path from SettingsPath(game.dir). Keeping them narrow keeps them usable outside a running game. SaveChangedSettings already takes an old and a new TSettings, so it stays as it is. A smaller alternative would be to keep the globals and wrap them in an accessor. That would leave the hidden coupling in place, so I am not doing it.

Several edge cases must keep their current behaviour. The options screen rereads the file before saving, so a save made meanwhile by another session is kept and shown. Expected text such as "ForestFightsPerDay=\t40" must still appear, and game.settings must reflect the merged file. A refused answer on its own must still write nothing, and ForestFightsPerDay must stay at 15. When kelv.ini is a folder, "Unable to open" must be reported and CleanMode must stay false. When the game prefix changes to "data", the next PlayerCount(game) has to reopen the player file under the new prefix. That means whatever caches the open file should probably live in, or be keyed by, the game object; I still need to check where that handle sits now.

Other changes follow from this. Every call site in the screen code and the game loop needs updating to pass the game object. The fixtures, GameDirTest and TCfgFixture, need to provide a game member that each test builds fresh. The DataGuard TearDown keeps resetting game.relayed for now, and that can go once the fixture state is clearly per-test. The settings, tournament and data-guard tests all change in the same mechanical way.

The tests should pin down the same observable results as before, with assertions made against game.settings. That covers the file bytes that get written, the screen text, and the player counts before and after the prefix changes. A test also needs to show that a relayed session's refusal depends only on the game object it is given: with game.relayed set to false, the same before and after settings are accepted.